The display widgets are named inconsistently. Most follow a "…Display" pattern (envelopes, pulses, space), and the output header is already named OutputDisplay.h, yet the output widget's class is plain ZiruOutput and the scope lives in Scope.h as ZiruScope. Names should be uniform so that a header's name matches the class it holds, and readers and tests can predict both.

This file implements ZiruOutput. Today that covers the two static frame buffers, leftFrames and rightFrames, plus the constructor, which sets ringsReady only when both rings have capacity kFrames, and receiveSignal, draw and _drawChannel. Its header is already OutputDisplay.h, and its sibling widgets are named ZiruEnvelopesDisplay-style, for example ZiruSpaceDisplay. So ZiruOutput is the odd one out. ZiruScope is worse, because both its file and its class lack the suffix. I'll rename the class to ZiruOutputDisplay and leave the behaviour alone. That means renaming the static member definitions, the constructor and every member-function qualifier, and re-wrapping the _drawChannel signature where the longer name pushes it past the line width. I could keep the old name as an alias, but that would keep both names alive, and an alias doesn't seem worth it for a plain rename.

The same goes for the scope: Scope.h and Scope.cpp move to ScopeDisplay.h and ScopeDisplay.cpp, and ZiruScope becomes ZiruScopeDisplay. After that I need to update every user. The panel builder's addWidget call needs the new name, as do the screenshot/render cases, the OutputRig test fixture and the narrow-widget test, and the signal-feed test along with its includes. Formatting will shift in a few places. No test needs new assertions. The existing output and scope tests should compile and pass with only the renames, which pins down that nothing but the names moved. A quick grep for the old names will show whether any references are left.